Opening a reader snapshot reads every segment's full bytes into memory, even when a query only touches one part of a segment, such as its terms or its stored documents. Opening a large index therefore costs memory and I/O in proportion to its size. Segments should be opened cheaply and their parts read only when first needed. A refreshed snapshot should still share whatever an earlier reader already loaded rather than read it again. A failure to read a document's source should be reported as an error, not quietly treated as a missing document.

Today `reader_with_deletions` either copies a base reader or calls `view.read_segment(entry.id)` and hands the whole byte vector to `SegmentReader::open`. The refresh test checks sharing by comparing `bytes().data()` between the old reader and the new one. `ReaderSnapshot::source` turns every failure into `std::nullopt`: a missing doc store, a failed `get`, and a parse error all look the same as an out-of-range address. Once reads are lazy, a storage error can happen at the moment a part is first touched, so hiding it there would turn I/O faults into documents that seem absent.

My plan is to have storage hand out an opened segment handle through `open_segment`. `SegmentReader::open` takes that handle, reads only the header, and loads each component when it is first asked for. Accessors like `indexed_field_ids`, `field_index` and `postings_bytes` become fallible, so their callers gain an extra `.value()`. In the single-file directory I also have to keep a commit from freeing and reusing blocks that a live reader still points at. That means pinning the view's segments while the header lock is held and allocating only unpinned runs. Copying a reader has to share the loaded components rather than reload them. `source` now returns `Result<std::optional<json::Value>>`: it still returns empty for a bad segment index, a missing document, or unparseable JSON, but it propagates doc-store and read errors.

In the tests, the refresh test should pin that the copy has a different reader pointer but the same DocStore component data pointer. It should also check that `component_loads()` does not grow when that component is fetched through the copy. The find-id test just adapts to `source(...).value()`, and out-of-range addresses still yield `std::nullopt`.